The test fixture shell only understands one second-start instruction, "close-windows", so two shell behaviours cannot be tested end to end. The first is whether the shell can close the desktop notifications it has shown, including when asked from a worker thread. The second is whether bringing the dashboard back ("Open Dashboard", a plain second start) focuses a window that the window manager has minimized without quietly mapping it again. The fixture needs a way for a test to minimize the window as a window manager would, to read the window's state back, and to ask the shell to close its notifications.

Right now `on_second_start` reports every call as a "callback" event. A single "close-windows" argument closes all windows. Any other call falls through to the `has_window("main")` path, which shows or creates the window. So a test has no way to change or observe the window behind the shell's back, and no way to reach `AppHandle::close_notifications`. I'll add three more single-argument instructions, "minimize", "window-state" and "close-notifications", and handle them before the fall-through so they never open a window.

For "minimize" I want what a real window manager does, which is to unmap the X window without GTK asking for it. A GTK-side iconify request may do nothing under a bare X server, and it would not test the case I care about anyway. So I take the first window from `gtk_application_get_windows`, get its `GdkWindow`, call `XUnmapWindow` on its XID and then `XFlush`. "window-state" reports whether a window exists at all, whether GDK considers it iconified, and whether X says it is mapped (`map_state != IsUnmapped`). The focus test needs both values: it waits for "mapped and not iconified" before minimizing, and afterwards it checks that the window is still unmapped and still iconified. Xlib defines macros such as `Status`, `None` and `True` that would rename identifiers in our headers, so `X11/Xlib.h` and `gdk/gdkx.h` go after every other include, with a comment saying why.

"close-notifications" does not need a window, so I check for it before the no-surface case, which answers `exists: false`. I'll call `close_notifications()` from a detached `std::thread` on purpose. The notifier is main-thread only, so this checks that the shell moves the call over to the main thread rather than just working when it is already there. The thread then emits "notifications-closed" with an `ok` flag. The lambda captures `app` by value, which should keep the handle alive for the thread; I still need to confirm that copying `AppHandle` is cheap and valid off the main thread.

The tests built on this should pin down two things. First, after a notification is shown, a "close-notifications" instruction must produce a `CloseNotification` call for the same id in the fake notification server's log. Second, after a minimize, a plain second start must report the window as focused, while a later "window-state" still shows it unmapped and iconified.